When a printed graph holds many curves with long sample names, the labels cannot all stand next to their curves. The curves are then named by their numbers, but the list that says which number is which sample still has to be fitted inside the plot area, where it crowds and covers the curves. On a page there is often free space to the right of the graph. The plot should give up some of its width so the list of numbered names can stand in columns beside it, inside the frame, clear of every line and text. Graphs whose names do fit should keep their full width and show no such list.

On a page, DrawAllCurves draws every loaded sample through a target whose texts are gathered into a SampleTexts. Then it prints them with texts.Print(target, PlotTextArea(target.plot)). The plot text area is the only space the texts know about, so with many long names the numbered lines have nowhere to go but over the curves. There is also no lower bound on how far the texts may shrink.

The space a legend needs depends on the names, how many there are, and the fonts on the real printer surface. A fixed margin would either waste width or be too small. So before the page is drawn I want a WithLegendRoom step that takes the page target, the tick label state and the frame area, and returns a copy with plot.right pulled in and a legend PlotArea set beside it. To size that area I have to run the same curve drawing, but dry. I will use a small OutputSurface that draws nothing, forwards the scale queries, and measures text on the real surface in its own font size. It puts the real surface's font size back after each measure, even when a measure throws, so the dry run leaves the printer state alone. The gathered texts are then placed with Place against a trial box. That box spans the plot's height and is 0.4 of the width from plot.left to the frame's right edge less kLineClear. The furthest that any legend box placed in it reaches right of the trial box's left edge is the width the legend needs.

The plot gives up that width plus the space the second Y axis' tick texts need. If that axis is shown (YAxisShown[1] == -1), I measure the widest of labels.y from index 20 at the 8-point size. Those entries are probably the second axis' labels. The space is then 36 plus that width plus 30; otherwise only a gap of 30. The labels are measured at the 9-point size the graph box leaves, with a least size of 6 points, through MatchFontSize. I keep two units spare for rounding: the plot's right edge is floored, the legend's left is ceiled, and the legend's right is floored at the room edge. The plot never grows past its old right edge.

Several cases skip the legend: no surface, a target that is not a page, a target that is already gathering texts, CurveLabels set to 0, no samples, a degenerate plot, a budget that is not positive, nothing placed as legend, or a legend that ends up with no width. In those cases the target comes back with an empty legend. If anything throws during the dry run, the page target comes back unchanged, so printing still works.

DrawAllCurves then sets the same least size on its SampleTexts and passes the legend box to Print when the legend has positive width and height. SampleTexts therefore needs SetLeastSize, a Place and Print that accept an optional room, and a legend flag on Placed. DrawTarget needs the legend area. The page printing path must call WithLegendRoom before drawing the frame and axes so they use the narrowed plot. I still need to look at where that call belongs.

The test should use long names with numbered labels. With 2 samples the plot should stay as it was and the legend should have no width. With 24 and 60 samples it should check several things. The legend has width and lies right of the plot, inside the frame less kLineClear, with the plot's top and bottom. The plot keeps at least half its width. No two drawn texts overlap. Every "N: " line sits inside the legend room and every other text inside the plot text area. No leader line crosses a text.